An expression containing a string literal with no closing quote, such as `"abc` or `"a\"` where the only trailing quote is escaped, is accepted today as if the literal were complete. It should be rejected as a syntax fault. A correctly closed literal like `"a\\" + 1` must still parse.

In `Parser::primary`, the `StringLiteral` case appends `cur_.text` for each adjacent literal token and advances, without checking the text. A literal left open seems to run to the end of its line and still comes through as a `StringLiteral` token, so the parser treats it as valid. I'll add a small helper that finds the first `"`. It requires at least one character after that quote, and the text must end in `"`. It then counts the backslashes just before that final quote, stopping short of the opening one. An even count means the quote really closes the literal. That keeps `"a\\"` closed and `"a\"` open. A lone `"` counts as open, `""` as closed, and any prefix before the first quote is skipped.

On an open literal I advance past the token and return `syntaxError(Expect::Token, Tok::StringLiteral)`. Each piece of a concatenation is checked on its own. Tests should pin `"abc` and `"a\"` to the `UNEXP_EOF` code with level 2, and confirm `"a\\" + 1` gives no error.